Semantic search scores the query against every stored chunk vector, whatever produced it. Files embedded by the model and files embedded by the hashing fallback end up in one pool, so a query of one kind is ranked against vectors of the other. When the sizes match, those scores are meaningless, yet they can still top the results. Searches should compare a query only with vectors of the same kind. The in-memory vector cache must keep giving the same answers as a fresh read after each write, so results stay correct and fast.

Today `load_vector_cache` reads every chunk that has an embedding and a files row, ordered by chunk id, and only checks the vector size. `semantic_search_vector` reloads the cache only when it is unloaded, the data version moved, or the dimension differs, so two kinds of vector with the same dimension share one cache. The files table is getting a per-file kind that the store functions write. I want the load to take an optional kind and filter on it in the SQL through a bound parameter. A null kind keeps the old "every vector" behaviour. The cache records which kind it holds, and search reloads when the requested kind differs from the cached one.

The harder part is `patch_vector_cache`, which brings the cache up to date after a write without a full reload. Removals can always be applied, since ids the cache never held are already skipped. Additions are different. If the cache holds one kind and the edit's kind matches, or the cache holds every kind, the added vectors go in as before. If the edit carries a different kind, they are skipped. If the cache has a kind but the edit does not say which kind it added, I can't decide from the edit alone, so I clear the cache and let the next search reload. Looking up the files table inside the patch would be the alternative, but clearing is simpler and rare. The store functions need to set the edit's kind.

Tests should show that a kind-filtered search never returns chunks of the other kind, and that a file restored under a different kind leaves the cache rather than lingering. They should also show that an edit with unknown kind clears a kind-specific cache.